The device page's end-to-end tests against a real server cover rows, filters and edits. They do not cover the operations on ticked devices. Renewing ticked devices through the fee dialog is untested, and so is deleting more than a hundred ticked devices after the "too many" question. A unit test with a fake port can't show that a renewal or a capped delete actually reaches the server and is seen by another account. I want an end-to-end test that shows both: the renewal date changes in another account's dump, and exactly the top hundred ticked devices are deleted.

The end-to-end suite drives the real page against a running server. It reads another account's view by running Varnexctl with "dump devices" and parsing lines with Field. It already checks that rows match the dump and that changes made elsewhere arrive. The page now has bulk operations: OnRenew with a dialog and a pump, and OnDelete with a cap of 100 and a question. Those are checked only against a TestPort that records frames, and that proves nothing about what the server does with them.

For renewal, I tick the first two rows and remember their ids. A DialogRunner handler fills "months" and "monthlyFee" and accepts. Then I call OnRenew. The pump runs on timers whose default periods are 50 ms for the pump, 500 ms for progress, and 30 s to wait for answers. I shorten them with SetBulkTimings({1, 1, 20000, 0}) so the test isn't slow. I keep a generous answer wait so a real server round trip still fits.

For completion I wait on the progress label reading "续费完成", with a 15 s bound, and print the label on failure. Then I dump from east1 and check that the two ids have renewal_date equal to today by ui::Clock. I don't hard-code a date, because the clock may or may not be pinned in this fixture.

For the delete, the page needs more than a hundred rows. I add 50 devices with "device batch" from east3, using a temporary CSV file, and assert the exit code is 0. I don't assume the fixture's count beyond needing at least 150 in total. Notifications reach the model only through the batched apply timer, so the wait loop calls ApplyPendingChanges before checking rowCount.

I tick rows 0 to 149. The expected survivors are every row from index 100 on: the unticked tail plus the ticked rows 100 to 149, which the cap leaves alone. I record those ids before deleting. I answer Ok to the too-many question, call OnDelete, and wait until rowCount equals the kept count. Then I compare the sorted remaining ids with the sorted expected ids.

Finally I check that each kept id appears exactly once in east1's dump. That shows the server agrees the devices outside the top hundred survive, and that the page isn't just hiding them. The deletion of the top hundred rests on the page's row count, which reflects the server's notifications.

This needs QLabel, QTemporaryFile and <algorithm> added to the includes.